Each late stage's bullet family needs a beam, with a body frame and a flicker frame painted to the full height of the atlas cell so the beam can be stretched in game. The art test currently demands a clear one-pixel margin on every frame of the family, which full-height beam art cannot meet.

Right now the test walks each late stage's bullet frames from bullet_frame::kLateFamilyFirst for stage.bulletFrames frames. For every one of them it requires more than 40 opaque pixels and a clear one-pixel margin through marginClear. Once each family's last two frames become the beam body and its flicker, painted the cell's whole height, the margin check fails on those two by design. It should not be turned off for the whole family, because the ordinary bullets still need to stay inside their cells.

I'll compute the index of the beam as kLateFamilyFirst + bulletFrames - 2. I'll keep the loop's range the same (beam + 2 is the old end), keep the opacity check on every frame, and apply marginClear only to frames before the beam. This depends on each stage's bulletFrames being at least two, with the beam frames placed last. The stage definitions and art generation probably need updating to match, and that still needs a look. The test should pin down that the beam frames hold real art and that the non-beam frames still clear the margin.